Comments throughout the code and tests point readers to "Part 2.1", "Part 1.1", "Part 2.2", "Part 3.2" and to "the design", as though a numbered design document sat beside the source. Nobody reading the code can follow those references, so they confuse more than they explain. The comments should stand on their own. They should speak of the main window's layout table, the worked example, the help window and the project in plain terms, and should no longer rely on section numbers or an outside design.

In the main window layout test, several comments lean on an outside reference. The header says the window is "held to the layout table of Part 2.1". The twip helper says "the design gives positions in twips". TableOrder is "in the order of the design's table". The Picture3 row comment says "twips as the design gives them". The stacking comment speaks of "the places the design names". None of this changes behaviour. The tests themselves are already self-describing: fromTwips divides by 15, TableOrder lists the controls, and control_data holds the rows. So the comments only need to call the source "the layout table" or "the layout" and keep their meaning.

I could add a short summary of the referenced section to each file. That would duplicate what the tests already encode and could drift from them. Dropping the references is cleaner. I keep the facts each comment still needs, such as 15 twips to the pixel, whole pixels, and text boxes above labels. Only the pointer to a numbered part or to the design goes.

The same wording runs through the rest of the project. The Form1 header and source mention Part 2.1, Part 1.1 and Part 2.2. The project header mentions Part 3.2. The behaviour test mentions Part 1.1's worked example. The error test helper and Form2 both say "design". In Form2, "design widths" means drawn glyph widths, so I'll reword it to keep that sense. Since only comments change, the build and test results should not move. The check that matters is a search for "Part " followed by a number and for "the design" across the tree, so that none are left behind.